Every modal dialog template repeats the same boilerplate: the same window style flags, "MS Shell Dlg" at 8 points, name, size and an often-empty caption. This is noisy and error-prone. I want one shared place that defines a modal dialog's head so each dialog states only what differs.

Today each dialogTemplate() lambda, for example in DLGCHOOSE_VO, DLGKONFIG_VO, dlgFenOut_vo and DLGEDITOR_VO, default-constructs a DialogTemplate. It then sets name and style by hand, with style spelled as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK. It also sets width, height, caption, fontFace "MS Shell Dlg" and fontPoints 8. A typo in any copy of the style or font would change a single dialog's look without anyone noticing. So in the platform header next to DialogTemplate, I'll declare a MODAL_DIALOG_STYLE constant and a dialogTemplateHead(name, style, width, height, caption = "") factory.

I'm passing the style explicitly, not baking it in, so non-modal templates can use the same helper. The caption defaults to empty because most of these dialogs leave it blank. Place (x, y) and controls stay with the caller, as DLGCHOOSE_VO still sets x = 27, y = 36. The definition goes in the matching source file, and each dialog's lambda has to change to call it. A test should check that the returned head carries the given name, style, size and caption, plus "MS Shell Dlg" at 8 points.